When the scan host runs with its dialog on a terminal, the only ways to close the dialog today are ending its input or sending SIGTERM. A person at a terminal expects Enter or "q" to dismiss it, and Ctrl-D to count as end of input. Any other key should leave it open. Whichever way it closes, the program should still end with status 0, print nothing beyond the dialog, and release its single-instance lock. The tests should also run the launcher on a real terminal, not only on a pipe, so that this keyboard behaviour stays covered.

The test helper CLauncher starts the program with standard input on a pipe whose write end the test keeps. Output and errors go to files in the temp dir. The existing close test covers two cases: closing that pipe, which is end of input, and sending SIGTERM. Each case checks that the dialog came up, that the lock is held, that the exit status is 0, and that the lock is released afterwards. A pipe can never show how the program reacts to keystrokes on a terminal, so the Enter and "q" behaviour can only be tested if the child's stdin is a real tty.

I am giving CLauncher an optional terminal flag with a default of false, so the existing callers keep the pipe. When the flag is set, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, and take the slave name from ptsname. The spawn actions then open that slave path as fd 0, again with O_NOCTTY. The test keeps the master in m_input, where the pipe's write end used to be, so CloseInput and the new Type method both work on it unchanged. With a tty there is no read end, so input[0] starts at -1 and the parent closes it only when it is valid. In pipe mode I also add a close of input[0] in the child after the dup2, so no extra copy of the read end stays open. The master fd is closed in the child in both modes. If any pty setup call fails, the constructor returns early, m_pid is probably left at its failure value, and Started() should report false. That member's initial value still needs a look.

I prefer a pty to an environment switch or a fake "terminal" flag in the program. It puts the program's real tty detection and raw or cooked mode handling under test. It also matches what "on a terminal" means to a user.

The edge cases are in the keys themselves. On the slave side, Enter usually arrives as "\r" if the program switches the terminal out of canonical mode, so the test types "\r" rather than "\n". Ctrl-D is written as the byte 0x04. Whether that byte becomes end of input through the line discipline or is read directly depends on the mode the program sets, and the test accepts either, since both must close the dialog. Closing the master would hang up the slave. For terminal cases the test types keys instead of closing, except that CloseInput still runs in the destructor path.

A negative check matters as much as the closing keys. Before sending the closing key, each terminal case types "x", waits 300 ms, and checks with WaitForExit(0) that the process is still running. That returns -1, which pins down that ordinary keys do not close the dialog. The wait is a heuristic. It cannot prove the program ignores the key, but it catches the obvious mistake of closing on any byte.

The program side has to detect a tty on stdin, read single keys, and treat "q", "\r" (and probably "\n"), and 0x04 or EOF as close. Any terminal mode it changes must be put back before it exits, so the exit status and the empty error output still hold. Type asserts that the whole key string was written. The case table gains the terminal flag and a keys field, where null means the input ends, so the existing pipe and SIGTERM cases keep their meaning.